The parallel bzip2 block decoder is meant to build and run on Windows as well as Linux, but it still works out its default worker count with Linux-only code. When no worker count is given, it reads the running-thread count from /proc/loadavg. On Windows that file does not exist, so the decoder silently falls back to the raw processor count, even on a machine that is already busy. I want the default worker count to come from a per-platform answer to "how many processors are idle", keeping Linux behaviour the same. I also want the decoder's own code to be plain, portable C++ that builds cleanly on every supported compiler.

Today `DecodeBzip2Blocks` calls a file-local `IdleProcessors()` whenever `workers` is 0. That function opens /proc/loadavg and reads the "running/existing" field. It takes the running count between the last space before the slash and the slash itself, and treats one of those threads as this one. It returns 1 if the other running threads reach the hardware concurrency, and the difference otherwise. If the file cannot be opened or parsed, or the count is zero, it returns `std::max(1u, hardware_concurrency())`. The reasoning behind it is sound: on a loaded machine, workers only take turns and cost each other's caches. The mechanism, however, is Linux-only and lives inside a decoder file that should hold no OS knowledge.

I'm moving the function behind a platform header as `platform::IdleProcessors()`. Each system can then answer the question in its own way: Linux keeps the /proc/loadavg logic and Windows gets its own. The other option is to add a Windows branch inside the decoder, but that would scatter platform conditionals into codec code. The rest of the port avoids that pattern too: the stream archive now uses `platform::TScratchFile` instead of open/mkostemp/fstatvfs. The call site keeps its shape, and its result is still capped by `kMaxWorkers`. I still need to check whether includes used only by the old function, such as the charconv and cstdio pieces, can go from this file.

While I'm here, I'm writing the single-block stream header differently. It is currently built with `insert` of an initializer list that mixes char literals with a cast `std::uint8_t`. Instead, I size the vector once for the header plus the whole bytes and assign "B", "Z", "h" and the level byte directly. The reserve is now written from `whole` rather than `bits / 8`, which is the same number. This probably spares some compiler a conversion warning, and the resulting bytes are identical.

For tests, the behaviour to pin down is this. With `workers` equal to 0, decoding still picks at least one worker and produces the same output as an explicit worker count. A single-block stream still starts with "BZh" followed by the level byte, and its end mark carries the block CRC. On Linux, the platform function should give the same results as before, including the fallback when /proc/loadavg is missing or malformed.